The region index currently estimates how much of a texture pattern each pixel covers from the mapping layer alone. Patterns far from the camera can therefore shimmer. Scenes rendered with the content kit can ship an 8-bit footprint layer that holds the measured value per pixel. We want to read that layer when it is present and fall back to the estimate when it is not.

CLayerView accepts only uncompressed 24- or 32-bit bottom-up pictures and refuses any buffer shorter than its header claims. A footprint layer has one byte per pixel, so the current constructor refuses it. I still want that picture checked by the same stride and size rules. My plan is a private constructor that takes a `bytes` flag. The public constructor delegates with false, and a static OfBytes delegates with true. In bytes mode the view accepts a bit count of exactly 8 and ignores whatever the colour table says. I am not loosening the public constructor to take 8 bits, because palettised scene layers must still be refused there.

With this, CPictureLayers can load the footprint file, wrap it with OfBytes, and pass it to CRegionIndex::Build. Build uses it only if it is valid, has BytesPerPixel 1, and matches the mapping layer in width and height. Otherwise Build keeps the estimate from Footprint::LevelAt. A missing layer, a wrong bit depth or a wrong size is reported, and colouring continues.

Tests should check the following:
- OfBytes accepts an 8-bit BI_RGB picture and gives BytesPerPixel 1 with a padded stride.
- OfBytes refuses 24- and 32-bit pictures.
- The ordinary constructor still refuses 8-bit pictures.
- A short buffer is refused in either mode.